Every transfer today runs at full speed. On a shared or thin line, one instance that is moving a large file can take the whole link. Operators want to set a single limit in KiB/s for the whole instance, and it should hold for downloads and uploads, over both SFTP and FTP. A transfer that is held back must still behave as it does now. It keeps its progress lines in the log. It keeps letting the window's events run, so the program does not look frozen. An abort from the operator must end it promptly. Whatever a stopped transfer left behind must not affect the next one.

The session tests drive a SessionRig against a real SFTP or FTP server. Nothing in a transfer paces it today, so a 576 KiB file moves in a few milliseconds. The SFTP upload path has a SegmentWriter whose step reads more of the local file whenever there is room in the buffer. Its only limits are the chunk size, the buffer space, the bytes still unconfirmed against its in-flight cap and the size the file had when it was opened. The fetch side and FTP presumably work the same way.

The limit has to be one object shared by every component of the instance, which is why it is a BandwidthLimit and not a rate kept per transfer. SegmentWriter::step asks it whether it holds. It caps each read at the limit's step and spends the bytes it read. When sendFile is idle only because the limit holds, that is no stall from the server, so the inactivity time-out must not run then. The other transfer loops need the same three calls, and each one needs a look. Component factories take a BandwidthLimit*, and Program builds the limit from the limitebanda setting.

In the parametrised Listing table I am also joining two Row lines. That is only formatting.

The new Faults test sets rig.bandwidth to 256 KiB/s and moves 576 KiB both ways. The bucket's initial credit probably covers the first part, so the held-back time is about 2.2 s. That is enough for FTP's 20 % progress steps to show up. Things the test should pin down:
- The data arrives intact.
- rig.took is above 2000 ms and below 6 s, so a missing limit or a runaway sleep both fail.
- The number of yields is at least took/100 ms, so the waits never block the window for long stretches.
- At least four new log lines appear as progress.

Abort is the edge case. The onYield hook sets abortRequest once ten yields have passed, and the fetch must then throw kErrAborted in under 1200 ms. A sleep that waits out the limit would fail that bound, so the waits have to be short and check the abort flag in between. After the abort, with the flag cleared, a small fetch must succeed. Any debt a stopped transfer left in the bucket, or any half-drained channel, must not poison the next session step. The Startup and Settings tests cover the parsing side: an empty value means no limit, 0 means no limit, and invalid text falls back with a log line.